Screen readers that ask the code box for "the line at this offset" can get a wrong or slow answer. The line is found from where characters are drawn, which fails for text that is not laid out in view and costs work on long texts. The reported line should always match the box's own line breaks, including wrapped lines and the line feed that ends each line, for any offset in texts of any size.

Today `CodeEditAccessible::lineAt` asks the field for the `characterRect` of the offset. It takes the vertical centre of that rectangle and calls `positionAt` at a huge negative and a huge positive x on that row. It then adds a following line feed by hand and guards the result with `std::max(start, end)`. That ties the answer to drawn geometry. The box now keeps its lines as an index, and probably shapes only the lines in view, so a rectangle for an offset far off-screen may not be reliable. Even when it is, each query costs layout work. The row-centre trick is also fragile at row edges and at the end of the text.

The field already knows its lines, so I will ask it directly. `lineOf(offset)` gives the line (I still need to check that it is public and handles an offset equal to the text size). The start is `lineStart(line)`. The end is the next line's start, or the text size on the last line. That includes the ending line feed with no special case. `QScrollBar` and `<limits>` are then no longer needed here. A test should check the following: the line text for offsets in wrapped lines, at a line feed, on a last line that has no trailing feed, and at the very end agrees with `lineStart`, and this holds for lines out of view too.